The test delegate that records lifecycle callbacks repeats the same append into its call list in every override. Several of those overrides sprawl over three lines for no reason, which makes the journal harder to scan. I want the recording written once and every callback kept compact and uniform, with the recorded strings and their order unchanged, so the tests read cleanly.

The Journal delegate holds a pointer to a QStringList. Each lifecycle override appends a fixed string to it: didBecomeActive, willResignActive, didEnterBackground, willEnterForeground and willTerminate. The launch callback appends either "didFinishLaunching" or "options!", then the screen scale, then schedules an exit with code 3. Every one of these dereferences calls_ directly. Because of line length, the background and foreground overrides get wrapped over several lines while their siblings fit on one. I'll add a small public member, note, that takes a QString and appends it. Every override then calls note, and each of the five fixed-string ones fits on a single line. The launch path records exactly the same two entries in the same order and still returns true.

A free helper or a macro would also remove the repetition, but a member keeps calls_ private and lets a test call note directly if it ever wants to add a marker. Nothing about behaviour changes, so the existing assertions on the journal's contents should keep passing untouched. The same tidy-up is happening in the key-command tests, where a "not while disabled" message is added to an assertion and the nested termination scopes are flattened into an array of delegates.